Loading a 3DS model and then freeing it leaves the reader's working matrices filed in the matrix family's instance map. Every load adds more, so the map's count keeps growing and those wrappers, with the matrices they own, are never released. After a load and free, the map should be back where it was. Releasing these working matrices makes a model load create and retire wrapper entries by the thousand. Today each of those operations formats the address as key text, so the wrapper bookkeeping also has to get cheap enough to handle that volume.

Today `InstanceMap` keeps two structures. One is a `TMap<std::string, W>` keyed by `AddressKey(address)`. The other, `made_`, maps each address to a vector of weak pointers to every wrapper made for it. `Insert`, `Get` and `Forget` each format the address into key text for any non-null address. `Insert` also prunes and appends to a per-address vector, which allocates. `TakeAll` removes the key, collects the live wrappers into a fresh vector and returns them, and `RetireAddress` then retires each one. That cost was tolerable while few wrappers came and went. Once the 3DS reader releases its working matrices (the per-object ones in `matrixmap` and the turned copy), every load creates and retires many matrix wrappers, so these string-keyed paths become the hot spot.

My plan is to make a hash index keyed by the raw address the primary structure. Each entry holds the key map's current wrapper, plus the wrappers made for that address. The common case of exactly one wrapper goes in a single weak slot, and a vector is used only for extras, so the usual insert does not allocate for that list. `Get` and `Contains` read the index directly. I keep a separate `count_` so that `Count` never has to consult the key map. The string key map still has to exist because `Map()` exposes it. For the non-entity families it is read rarely, so I let it go stale on change and rebuild it from the index when `Map()` is called. Because `Map()` is const, `map_` and the stale flag are mutable. The entity map keeps the old behaviour of updating the key map on every change. It is walked while wrappers come and go, and rebuilding it mid-walk would pull the map out from under the walker. Making the upkeep a constructor choice keeps one class for both uses. `FamilyWrapper::instance_map` is constructed with the on-demand mode, and the entity map keeps the default.

I could have left `TakeAll` returning a vector and only swapped the lookup. But that still allocates a vector on every retire, which is exactly the path the reader now runs per matrix. Instead I pass a retire callback. I extract the index node before the first call, so a `Retire` that touches the map again, for example by inserting, forgetting or retiring something else, cannot reach a dangling entry. The key change and the count decrement also happen before any callback runs. `TEntity::RetireAddress` moves to the callback form as well.

Edge cases. `Insert` raises the count only when no current wrapper was replaced, so a re-insert after `Forget` counts once. `Forget` on a null address, an unknown address, or an already forgotten one must be a no-op, and must not decrement twice. `RetireAll` on a forgotten address still retires the remembered wrappers but leaves the count alone. `Remember` reuses the first slot when its wrapper has expired and prunes expired entries from the vector. One thing needs a look: a rebuilt key map is filled in index walk order, so any caller that depends on the `TMap`'s insertion order for families would now see a different order.

On the reader side, `ParseTriMesh` reuses the matrix across repeated matrix chunks and releases the one a name's slot held before. `PlaceObjects` releases `turned`, and the reader's destructor releases whatever remains in `matrixmap`.

The test should load a 3DS file several times, including an object with two matrix chunks. It should free the root after each load and check that `TMatrix::instance_map.Count()` equals its value from before the loads. That pins both the reader's releases and the count bookkeeping in the new map.